The prompt dialog's header exposes every control as a public raw pointer with names such as lblText, txtInput, OKButton and imgMSDOS. Any caller can reassign them, and the names don't match the project's member-naming style. I want the controls held privately and reachable only through read-only, descriptively named accessors. Tests must still be able to reach the label, input box, buttons and icons. The object names the tests look up must not change, and the dialog must look and behave exactly as before.

Right now PromptDialog declares nine public pointer fields: the text label, the line edit, the OK and Cancel buttons, and five icon labels. The constructor fills them in, and the test suite reads them directly, as in d.lblText->text() and d->txtInput. Because they are plain public data, anything holding a dialog can overwrite a pointer. The naming also clashes with the m_ prefix already used for m_ctx. The same pattern appears in AutoLoadDiskDialog, so I'm treating both dialogs together.

I'll move the pointers into a private section as m_textLabel, m_inputBox, m_okButton, m_cancelButton, m_adminIcon, m_shutDownIcon, m_logOffIcon, m_msDosIcon and m_diskIcon. I'll add const accessors that return the pointer. I considered having tests use findChild by object name instead. Accessors are simpler, though, and they keep compile-time checking, so I prefer them. The object names set in the constructor ("lblText", "txtInput", "OKButton", "imgAdmin" and the rest) stay untouched. The parameterised test compares img->objectName() against the expected picture name, so a change there would break it. I'll note that in a comment beside the private members. The setPasswordChar comment needs to refer to m_inputBox.

The constructor's creation, geometry and connect calls need renaming. So does every other use of the old fields inside the implementation, and keyPressEvent and the configure helper probably need a look too. The tests switch to textLabel(), inputBox(), okButton() and so on. No new test is needed. The existing design-state, configuration and key/click tests already pin down the texts, visibility, echo mode, default button, geometry and object names. If they pass unchanged apart from the accessor calls, behaviour is preserved.